The weave opening keeps its own copy of the analysis's opening cancelling stage: note the length, then Rule 2 and Rule 1 at distance 1. It also keeps its own enum for what that stage did. If the analysis changes how it opens, the two can drift apart without anyone noticing. Then the opening's keys and "emptied" answers would no longer match what the analysis really does. The opening should use the analysis's own stage, so the two cannot differ.

Today the opening module keeps a private cancellingStage in its own namespace. It sets PrevCSlen to CSlen, runs Rule2Search and then Rule1Search with incr set to 1, and returns a nested WeaveOpening::Stage of Emptied, Shrunk or Done. The analysis does the same thing inside cycleA with its own templated cancellingStage, which also counts passes through QuietPasses. The only thing tying the two together is the header comment saying "exactly as `analyse` makes them". I want the analysis to expose the stage itself, openingStage, and the opening to call it. The analysis side lets its cancelling stage take a null QuietPasses pointer, because an opening made outside an analysis keeps no counts, and cycleA calls the same cycleAStage. The enum moves into the analysis header as CancellingStage. The opening header then includes the analysis header and aliases Stage to it, so current users of WeaveOpening::Stage keep compiling. I also drop the private helper and the now-unused <iterator> include.

Edge cases: Emptied can come after the first pass or after the second, and Done must mean no shrink. The null-pointer path must skip ranInFull. cycleB still uses the non-null form. A test should check that openAnalysis and WeaveOpening::open, run on a set of stored sequences, give the same emptied answer and leave the same state as they did before.